Today the vCard reader yields only birthdays. A card without a valid BDAY is dropped, and the given name from N is merged into a display name and lost. For name days we need every contact that has a name, whether or not it has a birthday, and the given name must be kept separately. Birthdays should read exactly as they do now, and agenda consumers should be able to get at the contacts.

Today BirthdaysOf walks the unfolded lines and tracks the card nesting depth. It collects BDAY, FN and N for each card at depth 1. At the card's END it pushes a Birthday only when `date` is set. Its name is FN, or else N turned into "given family" by NameFromN. NameFromN splits N on unescaped semicolons, decodes the family and given parts, then keeps only the joined string. So the given name is gone, and a card with no BDAY leaves no trace. A name day is matched by given name, not by the display string, and it needs cards with no birthday at all. I'll make the reader produce a Contact for each card: name, givenName, and an optional Birthday that carries the same name. PartsOfN returns all the decoded parts, padded to at least two, so family and given can be indexed safely even when N has one field or is absent. A contact is kept when it has a name or a birthday, so a birthday on a nameless card still survives as before.

BirthdaysOf probably becomes a filter over ContactsOf. Its comment and the header's opening paragraph must now mention name days. ReadFile stores contacts instead of birthdays. FileMonthOf skips contacts that have no birthday. AgendaDays gains a contacts list, filled per source in file-name order. The tool that prints agenda days gets a --contacts option that prints name and given name. Tests should check several things: a card with FN but no BDAY, a card with N only (given name kept, display "given family"), a card with family only (empty givenName), nested cards ignored, and birthdays unchanged from before.